The main-loop heartbeat test judges the board by raw GPIOA pin levels (PA8 for the LED, PA4 for the sensor chip-select) instead of what the board actually shows. It should check that the LED is lit and the sensor stays deselected, regardless of how the firmware drives those pins.

Today ButtonHeldThroughResetAndHeartbeat samples gpioa.output_level(8) to count LED toggles. On every millisecond it also expects gpioa.output_level(4) to be true, meaning the chip-select is held high. That ties the test to one way of driving the pins. The new wiring test says PA4 is an input at reset with ODR 0, and the line is still pulled up, so the sensor is not selected. An output-level check would probably call that a fault even though the sensor is released. It also cannot tell a wrongly wired line from a correct one.

So I ask the board what is observable: b.led_lit() for the heartbeat and b.plant.sensor.selected() for the chip-select. Counting changes does not depend on LED polarity. The test should still pin down exactly 10 changes over 2000 ms, the sensor never selected while the button is held, and motor_running staying 0.